The simulated graphics card in the machine description can only carry no LED microcontroller, an nu51 or an nu121. Some cards carry a microcontroller held in its in-system-programming state, and this cannot be described today. The config should accept that choice as a fourth mcu value so those boards can be simulated.

The header comment documents the vga line's attributes: device=, subsystem=VVVV:DDDD, od=7|8, and mcu=none|nu51|nu121. The other attributes are kind-specific, with version= and counts= for nu51 and id= and active= for nu121. To accept an in-system-programming controller I add isp as a fourth mcu value. The parser that reads mcu= and the card definitions in sim/vga/Vgacards.h probably need a new kind and a matching simulated device. That needs a look. This comment only documents the grammar, so it has to list isp too or readers won't know it exists.

I'm not giving isp any attributes of its own for now, so the nu51- and nu121-only attributes should probably be rejected or ignored with mcu=isp, the same way they presumably are for mcu=none. A test should parse a vga line with mcu=isp and check that the card gets that controller kind. It should also confirm that an unknown mcu value is still refused, and that none, nu51 and nu121 behave as before.